Failure messages lose the system's own reason. When a save or a preview write fails, the writer sees our sentence but not why the operating system refused. Every failure box should be able to show that reason below the text, and should look the same wherever it appears: the program's title, the exclamation icon, and one OK button.

Today the message box interface only has text, title, icon and buttons. Its show() takes nothing that could carry a QFile error string, so a failure such as writing the preview file can only show our fixed sentence. Each caller that reports a failure also builds that box itself. The preview code has its own local warn(PlatformServices&, ...) that passes texts::kMessageTitle, Exclamation and Ok. I add a detail parameter to show(). I make it required rather than defaulted, because a default on a virtual is easy to get wrong, and this makes every caller say explicitly whether it has a reason. I also add a shared free warn(MessageBox&, text, detail = {}) so the local helpers go away. The Question and Critical icons have no users, so I drop them.

The Qt implementation should not live in this platform header. I move QtMessageBox out, the same way QtFileDialog is moving out of the file dialog header, which keeps the interface free of QWidget. The required detail means every show() caller needs updating, for example the spelling sheet's completion message, which passes an empty detail. The fake message box has to record detail as well. Tests should pin down that a failure arrives with the message title, Exclamation, Ok and the system's reason as detail. They should also check that the close prompt still shows an empty title, Information and YesNo.